Sending an e-mail freezes the whole program while the server is busy. Send performs the SMTP transfer on the calling thread, so a slow server, or one that takes the message but never confirms its end, leaves the window dead until the response timeout runs out. The user sees nothing and cannot stop the wait. When a server drops the connection partway through, the error shows libcurl's internal text, such as "response reading failed (errno: 115)", instead of saying what happened. The window should stay responsive during a send, the program should be able to show the wait and let the user cancel it, and failures should say plainly whether the message may have arrived.

Today Send builds the libcurl handle, hands the message over through TUpload::read, and calls curl_easy_perform directly. Until that call returns, the calling thread does nothing else. In the GUI that thread is the main thread, so the window stops repainting for as long as the server takes, up to the connect timeout plus the response timeouts. When the call fails, the reason is either the handle's error buffer or curl_easy_strerror. Neither one tells the user whether the message got through.

I will run curl_easy_perform on a std::thread and spin a QEventLoop on the calling thread until the sender posts a queued quit. The loop runs with ExcludeUserInputEvents so that the user cannot start a second send or close the form halfway through, while timers and painting continue. I prefer this to curl's multi interface driven by socket notifiers, because it keeps the existing easy-handle setup untouched. It is also simpler than a QThread/worker pair, because the handle, the message and the upload state all live on Send's stack and stay valid until join. When no QCoreApplication exists, I call curl_easy_perform directly as before.

Cancelling is the hard part. A progress callback that returns nonzero stops libcurl during a transfer, but while libcurl waits for the reply to the final dot it calls no progress function. So I also install open- and close-socket callbacks that remember the connection's socket. Cancel sets the flag and calls shutdown on that socket, which wakes the blocked read at once. A mutex guards the stored descriptor, and closeSocket clears it only when it matches. That way a cancel can never shut a descriptor number that was already closed and then reused. I open the socket with SOCK_CLOEXEC. After the transfer I reset CURLOPT_CLOSESOCKETFUNCTION, because the handle may close a kept connection after `upload` has left scope. The upload also records `started`, set in read, so that error messages can tell whether the DATA phase began.

The watch is the program's business, not the mail class's. I add a nested TSendWatch interface with Waiting(secondsWaited), a factory type, and a static SetSendWatchFactory. A ticker every 100 ms asks the watch, and a false answer cancels. The factory receives a caption naming the host, and maxSeconds as m_connectTimeout + 3 * m_responseTimeout, so that a bar can scale. The GUI side supplies a progress-dialog implementation that maps Waiting onto UpdateProgress and ends the bar in its destructor. Where the factory gets installed at startup still needs a look.

failureReason turns the outcome into words. A cancel says "sending was cancelled", with "the message may have arrived all the same" if DATA had started. Send, receive or got-nothing errors during DATA say the server closed the connection before it confirmed the message, which has probably not arrived. Before DATA they just say it closed the connection. A timeout after DATA says the server did not confirm in time. Everything else falls back to libcurl's text. The cancel check comes first, because a shutdown socket otherwise looks like a receive error.

The tests should pin down the following. A server that drops the connection mid-message, with a body larger than one write, yields the plain "closed the connection before it confirmed the message" text, no "errno", and no stored message. A server that never acknowledges the end lets a Qt timer keep firing during Send. A watch that returns false after a few events produces "sending was cancelled; the message may have arrived". The caption passed to the factory should name the host. Without a watch, the same hanging server should end with the response timeout.